The Edition menu's clipboard commands do nothing today. Couper, Copier (the whole thread, or from the current pin on), Coller and Collage spécial are listed with their shortcuts, but they are inert placeholders. Users want them to work: copy or cut the current thread onto the clipboard, and paste it back. The Copier and Couper items should say what they act on in the current mode. Coller should follow what the clipboard holds, even when another program changes it. Undo should sit in the same Edition group.

Right now the command table gives IdEditCut, IdCutFromPin, IdEditCopy, IdCopyFromPin, IdEditPaste and IdEditPasteSpecial only as Later rows. They carry text, status, icon and keys but have no action. Undo, by contrast, is registered inside AddThreadCommands together with the thread commands and the shared mode keys. So the Edition commands live in two places, and the clipboard half of them is dead.

Each of these commands needs real logic. That means checking the active view's edit mode and current thread, taking the pins from the thread editor (all of them, or from the current pin on), putting a record on the clipboard, and, for cut, deleting the thread or cutting it after copying. Paste needs to look at the clipboard formats. That is too much to write inline in Build, and thread_commands is the wrong home for clipboard handling. I'm moving it all into a separate edit-commands unit with one AddEditCommands(t) entry point. Build calls that where the Later rows used to be. Undo moves there as well, so AddThreadCommands keeps only the thread, pin, mode-key and Compenser rows, and its comment is updated to match. The main frame also changes. It listens to QClipboard::dataChanged so that Coller re-evaluates when another program changes the clipboard. It applies an optional per-row label so the Copier and Couper text can name toute la corde, le motif or le remplissage by mode, falling back to the row text when the label is empty.

Edge cases: only thread mode actually copies for now. CanCopy is false in the other modes, and copy from pin needs thread mode and a current thread. Cut must delete nothing if the copy finds no pins. Tests should cover these. A cut with nothing to copy leaves the document unchanged. Copy from pin gives the pins from the current pin onward. The paste enabled state follows the clipboard contents. Undo still requires a layer with at least two snapshots.